Everything the converter does with memory beyond the flash is hard-wired to the EEPROM: reading its data from the hex file, checking it fits the part, carrying its page size, and warning when it is left out because --eeprom was not given. Adding another memory that avr-gcc places past the flash would mean copying all of that again. I want memories past the flash handled the same way for any of them. Each asked-for memory should also carry its own timing and write instructions. EEPROM behaviour and messages with and without --eeprom must not change.

Today `read_firmware` fills one `EepromData` through `take_eeprom`, and only when `options.eeprom` is set. That function reads `image.eeprom` and `image.eeprom_line_of`. It sets the page size from `part.eeprom_page_bytes` and measures the limit against `part.eeprom_bytes`. If any defined byte lies at or past that limit, it reports a read failure naming the first offending line and the range from `kEepromBase`. `warn_of_sections` takes a plain bool for whether the EEPROM is being written. It counts a `kEepromData` problem as left out when that bool is false. The reader, the report and the witness each have their own EEPROM or flash-only paths as well. So the EEPROM is a special case spread over several files rather than one row among several.

The cause is simply that there is no description of a memory as data. I want a table of memories, each row giving the pieces `take_eeprom` now reads from fixed fields: id, name, hex base, size and page size per part, write time, and the byte-write, page-load and page-write instructions. Keeping separate functions per memory, as the EEPROM code suggests, would duplicate the bounds check, the message and the defined-byte mask each time. So I write one routine that takes a row and fills a per-memory write record. `read_firmware` then fills a vector of those, skipping the flash and any memory not asked for. A small predicate decides what is asked for. The flash always is, and the EEPROM only with `options.eeprom`. That keeps the command line as it is now. The same predicate drives the left-out warning, so the two cannot disagree.

The write wait moves into this record too. It is worked out from the row's write time for the part and `options.bit_rate`, using the script-wait helper. The stream writer should not have to know which memory needs how long.

Some edge cases need care. When the file holds no data for a memory, its byte vector is empty. The size is then the minimum of the part's bytes and zero, so the overflow loop does nothing and an empty write record comes back. The page size and instructions are still set, as the old early return set the page size. In `warn_of_sections` I look up `memory_at(problem.address)` for every problem. I dereference it only when the kind is `kMemoryData`, which the reader records only where `memory_at` found a memory. The bound on the scan for stray data uses the same clipped size as the copy, so the two cannot drift apart. The failure message keeps its shape, "lies beyond the N bytes of <name> of the <part>", with the row's name and `hex_base` in place of the EEPROM constants.

Elsewhere, the hex image needs per-memory byte and line arrays, and the problem kind for EEPROM data becomes a general memory-data kind. The avr-section explanation should take its option, its note on what is lost and its objcopy section from the row. The device model should keep cells per memory, so the report and the witness compare each memory, not just `device.flash`. Every caller of `read_firmware` has to pass a vector in place of `EepromData`. Whatever builds the stream from it probably needs a look too.

Tests should pin down the following. Without --eeprom, EEPROM data still gives exactly one leaving-out warning per section, and nothing is collected. With it, the bytes and defined mask match the file up to the part's size. Data past the part's EEPROM still fails, naming the right line and range. A file with no EEPROM data yields an empty but correctly configured write record. The wait grows as the bit rate rises.